The supplier pop-up menu identifies its entries, and decides what a click does, by their visible Italian captions. Callers and tests that want to trigger or inspect an entry have to pass strings like "Info..." or "Esci a windows...". A typo or a wording change quietly turns an action into a no-op. I want the menu's entries addressable by a fixed identity that does not depend on the displayed text. Then renaming or translating a caption cannot break behaviour, and the compiler catches a wrong reference. This should match how the customer menu now names its entries.

Today SupplierMenu builds its labels with a small add lambda that takes only a caption and an enabled flag. The caption also becomes the label's object name. The public entry(caption) walks m_entries and returns the first label whose text matches. activate(caption) looks that label up, bails out if it is missing or disabled, copies m_actions, and then runs an if/else chain comparing the caption against literal strings to pick close-plus-callback. The mouse-release branch of eventFilter passes label->text() into activate. So the displayed text is the only key, and it is spelled twice, once when the entry is built and once in the dispatch. Nothing ties the two spellings together.

I'll give the class a scoped enum for the seven entries: Search, Info, New, Change, Delete, Print, Exit. I'll keep a parallel m_ids list next to m_entries, filled by add in the same order. One option is to store the id on the label itself, as a dynamic property or in a map keyed by pointer. The parallel list matches the existing m_entries ownership and keeps lookup trivial: indexOf on the ids gives the index into the labels. entry(Entry) returns nullptr when the id is absent, which matters because callers already handle a null entry in activate. The event filter maps the clicked label back with m_ids[m_entries.indexOf(label)]. That works only because every label the filter is installed on came through add, which appends to both lists together. I'll keep that invariant obvious with a comment on m_ids.

The dispatch becomes a switch over the enum with every enumerator listed. The compiler can then warn when a new entry is added without deciding its behaviour. Search and Print get an explicit case that does nothing, replacing the trailing comment that said they only highlight. The other behaviour stays as it is. Delete does not close the menu before calling elimina, while Info, New, Change and Exit close first. The Actions copy taken before running a callback stays, since the menu may be destroyed by the action. The enabled check also stays, so Change and Delete remain inert when the menu is not editable. Captions and object names are unchanged, so anything relying on findChild by name still works.

The header changes signatures for activate and entry. Every caller that passed a caption string must be moved to the enum. That means the register window that opens the supplier menu and probably its tests, which still need a look. The customer menu is getting the same treatment with its own ids passed to addEntry and an entry(id) accessor, so the two menus stay parallel.

Tests should pin down a few things. entry(id) returns the label carrying the expected caption for each id. activate on Info, New, Change and Exit closes the menu and calls the matching callback. activate on Delete calls elimina without closing. Search and Print do nothing but stay harmless. With editable false, Change and Delete invoke nothing. A simulated left-button release on a label triggers the same action as activate with its id.